The tests that check the program keeps the board and the clock when it is closed on the Sudoku screen each build their own list of closing methods. Right now that means the end of the script, and `--frames` followed by a long wait. Each test writes the script, builds the arguments and runs the program by hand. This is duplicated, and it is easy for one test to miss a way of closing that the others cover. I want every close-and-reopen test to be driven by one shared set of closing methods.

Today this test declares a local Way struct with a name, the extra arguments that go after the script, and the text the script ends with. It lists two entries: the plain end of the script, and `--frames 420` with a trailing `wait 100000`. For each entry it deletes settings.dat, writes play.script with the gameplay steps plus the ending, builds the argument vector with `--script` and the extras, and calls RunProgram with the dummy SDL drivers. Other tests that close the program most likely repeat the same pattern, each with its own copy of the list.

I'm moving this into a shared helper. EveryCloseWay takes the frame count, here 420, so each test keeps its own timing. RunAndClose takes a way, the base arguments, the script body, the environment and the folder, then handles the script file and the extra arguments. The body of the test stays the same: it deletes settings.dat first, checks the exit code is 0, expects exactly one board in the dump, and checks the reopened clock. The helpers still need a look to confirm they write the script into the given folder and append each way's ending after the dump. Otherwise the dump might never run under `--frames`. Other tests that use a similar loop should probably switch over too, so a new way of closing gets covered everywhere at once.